On a first start, or when no note naming is saved, the naming menu has nothing checked. The monitor table can then name a note differently from the editor's note lists, which already call note 60 C4. The window should use one naming throughout. Also, when no browser can open a manual, the user should be shown its address so they can copy it instead of getting nothing.

Today `loadConfig` checks a naming action and calls `applyNoteNaming` only when a naming is saved. With nothing saved, no action is checked and `noteNameMode` keeps whatever default it has. The note lists are already filled with 60 as C4, so the table may disagree with them. When nothing is saved I want to check `actionC4` and set `noteNameMode` to 1, and not write anything to the config. I still need to confirm that mode 1 really means C4 in the table's naming code. I'm not calling `applyNoteNaming` here, because the lists already show C4 and I don't want it to persist anything. Tests should check that C4 is checked on a first start, that 60/C4 appears in the table after a note frame, and that bad configs end with C4 checked.

The two manual slots call `QDesktopServices::openUrl` and ignore it when that fails. I'll send both through `openExternalLink(this, url)` from core/externallink.h, so that when nothing takes the link the user sees a box with the address. The existing test should assert that no box appears when a handler takes the link, and a new test should cover the case with no browser.